Counting or replacing across many small files is slow. Every file, however tiny, is memory-mapped: its handle is opened, a mapping is created, a view is mapped and later unmapped. The page faults and the unmapping's cross-core flushes cost far more than the data is worth. Small files should instead be read whole into a buffer kept across calls. Results, failure reasons and the checks that the source did not change underneath must stay exactly as they are on the mapped path.

Today OpenExclusive only opens and locks the file. OpenMapping then creates the mapping, maps the view and takes the stamp. On Windows, OpenExclusive already has the file's information in hand (size, attributes), but the caller cannot see it. To choose between reading and mapping before any mapping exists, I need the size at open time. So I give OpenExclusive an optional FileStamp pointer. Here, on Windows, I fill it with TakeStamp on the still-owned handle and treat a failure as LastSystemError. POSIX fills it from the fstat it already did.

Then I need an OS-level ReadFromStart that reads from offset zero into a caller's buffer. On Windows I use ReadFile with an OVERLAPPED offset, so the call does not depend on the file pointer. Each request is capped at 1<<30 bytes, which fits a DWORD. I stop on ERROR_HANDLE_EOF or on a short read, since a short read of a regular file means its end. Offset and OffsetHigh are split from the 64-bit count.

The caller asks for size+1 bytes. Getting anything other than exactly size means the file was resized since the open, and that is reported as the source having changed. A size of zero still gets the kEmpty refusal that mapping would give.

Tests should pin down four things. A file at the threshold is read, and one just above it is mapped. A file grown or truncated between open and read gives the changed-source failure. An empty file is refused as before. A read larger than one request's cap is stitched correctly across requests.